The monthly annex reports, including Anexo XI, each repeat the same boilerplate. Each one checks the reference month, loads its per-ficha aggregates, fills and closes the client header, runs the master accounts query, copies its columns into a wider row set and prints. The copies already differ slightly. For example, Anexo XI opens qrContas without clearing old parameters and leaves it open if the open or the read fails. I want the reports built on shared behaviour so they stay consistent. The month error message, zero totals for a missing ficha, column order and printed output must stay as they are today.

Today TdmAnexo_XI::imprime rejects a FormTag outside 1 to 12 by throwing marovia::Error with "É Necessário Escolher o Mês de Referência para Esse Relatório!". It then builds a std::map of Somas, one entry per row of kAgregados, each by calling SomasPorChave with "Mes" bound to FormTag. After that it opens and closes the client around PreencheCabecalho. Next it closes, re-sets, opens, reads and closes qrContas by hand. Finally it widens the master columns with kValores[1..9], copies each master row, appends the nine computed values, and ends with setData, AplicaLayout and print. Anexo VI and Anexo XIV contain nearly the same sequence, each with its own private Agregado struct.

The real problem is the duplication, plus one inconsistency it hides. The qrContas block has no try/catch, so an error in open or in Linhas leaves the query open. It also never calls clearParams. SomasPorChave already does both close-and-clear steps, but the master query path does not. There is a smaller wart too: soma[...] is used with operator[] on a mutable map, so looking up a missing name quietly inserts an empty entry.

I will move Agregado into TdmRelatorio so every report can share one table type. The base class then gains helpers for the repeated steps. SomasDe loads all named aggregates from a span of Agregado. MesExigido validates the month and yields the parameter list under the report's own parameter name; XIV binds "mes" in lower case, so the name must stay per report. Consulta prepares, opens, reads and closes a query, closing it on failure as well. ComColunas copies the read columns and appends the computed ones. Cabecalho and Imprime probably just wrap the header fill and the setData/AplicaLayout/print tail; I still need to check that they do exactly that. For XI this shrinks imprime to a lambda that returns the nine values per row. The per-ficha lookup goes through a Soma overload that takes the const named map, so a missing aggregate or ficha should still give a zero Decimal without mutating anything.

I considered a single template-method imprime in the base class, but the reports differ too much for that. VI sets its header through a start hook instead of filling it up front, and XIV builds its own fixed columns from an órgão query rather than widening a master row set. Small composable helpers fit all three cases, and each report still reads top to bottom.

Some edge cases need care. ComColunas must append the values from the lambda after every master column, in the same order the names were pushed. Otherwise the layout's field bindings shift without any error. The lambda captures soma and mestre by reference, which is fine because ComColunas calls it synchronously. Clearing parameters in Consulta is a behaviour change for qrContas, but kContas needs no parameters, so output should not change. The platform/Error.h include can leave XI once the throw moves into the base class. VI and XIV need the same treatment, and the header must declare Agregado, Parametros, SomasNomeadas and the new helpers.

Tests should cover several points. A month of 0 and of 13 must raise the same message. Each printed row must hold the master columns followed by SupleMes, the alterations, the current dotation, EmpMes, EmpAcu, the balance, PagosMes, PagosAcu and the amount left to pay, in that order. A ficha with no rows in some aggregate must yield zero there. After a simulated failure during open, qrContas must end up closed.